When two programs write to the same history file, such as the window and the background watcher, a fill stamped with the same second as one already recorded is silently dropped. This happens whether the earlier fill came from the same program or the other one. The dropped refresh loses real data: numbers that showed up in it never get spans, and with two programs running at once, how many fills survive depends on scheduling. Every fill should be kept. A fill that lands on an occupied second should be recorded at the next free second, so that neither program ever loses a refresh.

Today `Record` on the database treats a fill at the moment of the last recorded fill as "not recorded by rule". It returns false and leaves `Fault` at `None`. The reading logic above it says the same: a fill at that moment is not recorded and ends no span. The test for reopening even asserts this by recording the same T0 + 360 fill twice and expecting the second call to fail. In the two-copies test, the counts for recorded and left-out fills have to add up to 150 per copy, and the split between them is whatever the scheduler produces. The watcher and the window each hold their own connection, so when both refresh within a second, one of them loses.

The root cause is that time is used as the identity of a fill, down to the second. A second fill in the same second is a real refresh with its own contents, not a duplicate. I want the writer to keep the fill and move it forward to the next second that no recorded fill holds. It has to check fills from any connection, not only its own, because the other program may have taken that second. That check has to happen inside the write transaction, against the file itself and not against cached state, or two connections could both pick the same "free" second. The comment on `Record(Seconds, int, …)` in the history model changes to match. Times are never those of an earlier recorded fill, because the writer moves fills on. The comment still mentions fills at the last moment as not recorded, and I need to check whether that clause stays right once the writer always hands it a fresh second. The database header comment now leaves only "lists nobody" as the no-fault false.

One alternative would be merging a same-second fill into the existing one. That would corrupt span ends when the lists differ. Another would be keying on something finer than seconds, but that changes the file's schema and every reader. Bumping the second is small and keeps the ordering monotone.

The tricky cases are these. A fill stamped earlier than an already-bumped one, such as "1:0, 2:1, 1:0": the third fill must land at second 2, not squeeze in anywhere. So "next free" means after the latest fill, and moving it there keeps spans from running backwards. Three fills in one second should take 0, 1 and 2. When the second fill in a second drops a number, that number's span must close at the first fill, as with A after "1:0 A | 1:0 B". When it keeps a number, the span extends through the moved fill.

Tests should pin the recorded times and the resulting spans. I'll add a data-driven `fillsOfOneSecondAreAllKept` test that opens two `Database` objects on one file and drives them from strings like "1:0 A | 2:0 A B". It compares `group_concat` of times relative to T0, and the spans as "key:first-last", with open spans ending at the latest fill. I should cover the watcher-then-window order, the reverse order, three fills in a second, the "a second on, then back" case, and one program's two refreshes.

Existing tests have to change too. The reopening test drops its assertion that a repeat fill is refused. The two-copies test now expects zero left out and exactly 150 recorded per copy. The `recorded > 0` guard becomes redundant once each copy's count is pinned, and the comment there should say that neither copy leaves out a fill stamped with the other's moment.